Some source lines, in both the tests and the application code, run much wider than the rest and are hard to read side by side or in review. Tiny helpers such as `is_white`, `floor_half` and `grid_origin` also keep their whole body on the signature line, unlike every other function. The wanted outcome is one consistent layout across the project: a narrower line width, every function body on its own lines, and long calls and initialisers wrapped cleanly. Nothing should behave differently. This matters so that the formatter can be run on any file without producing unrelated churn in later changes.

At present the code mixes two layouts. Short helpers are written on one line: `is_white` in the renderer tests, `floor_half`, `grid_origin` and `shade_band_height` in the renderer, `free_image_buffer` in the scaler code, and `guest_window` and `canvas_of` in the app. Several statements are also wider than the line width I now want. Examples are the `history_of` assignment in the spacing test, the `EXPECT_GT(count_near(...))` check in the reveal-box test, the `played_titles` initialiser, `draw_frame`'s signature, and the `sws_getContext` call. The layout is what has drifted, most likely because the formatter settings allow short functions on one line and a generous column limit, so the whole tree has to be reformatted together.

I want to handle this through the formatter settings and then reformat every file in one pass, instead of fixing lines by hand. Hand edits would drift again and leave the next person's formatter run rewriting unrelated lines. With the setting changed, the formatter decides every wrap by itself. Long `.arg()` chains break one call per line, arguments carry on aligned under the opening parenthesis, and a right-hand side that does not fit moves to the next line after the `=`. In the `Case cases[]` table of the scroll test, the formatter also realigns the columns of the braced initialisers. That is why the first row gains padding: it has to line up with the wider negative entries beneath it.

I need to be careful that this stays purely whitespace. No token, argument order, string literal or expected value may change. The test values have to stay exactly as they are, including `{-99, 0, 60, 600, 600}`, `QPoint(100, 140)`, the count threshold of 200 and the `"Not on card"` title. So do the messages in the scaler, such as the "could not be scaled to %1 x %2" and "is too large" texts. Comments stay where they are. Some lines already fit, like the `drawImage` line in `draw_static_layer` and the `convertToFormat` line in `lanczos_scale`, and they should come through untouched. Other source files probably need the same treatment, so I should run the formatter over the whole project and not only these files.

No new test is needed, because behaviour does not change. The existing renderer tests must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows that the tree and the settings agree.